Today an FTP upload counts as complete once the transfer ends, with no check that the server stored the same bytes. The uploader should compare the server's MD5 of the stored file with the local file's MD5. It should report a mismatch as an error. Servers that cannot answer should still work. The bundled test server should answer, and should be able to corrupt a stored file on purpose so the check can be tested.

The test server's header comment lists the verbs it knows: USER/PASS, PASV/EPSV/PORT, TYPE, REST, SIZE, STOR, NOOP, QUIT. It names every stored file after the MD5 of its bytes. It has no verb that returns a stored file's digest to the client, so the sender cannot catch a server that kept different bytes. I am adding HASH with OPTS HASH to the server, so the header comment has to list it. That means the FEAT reply, OPTS handling and a HASH handler in the connection code. On the client side, the sender hashes the local file while it sends and compares the two digests after STOR. A server that refuses the extension leaves the upload unchecked.

A correct test server alone never shows a mismatch. So FtpLimits needs a test-only switch, corrupt_stored, default false, that flips the first byte of each upload as it is stored. A test should turn it on and expect the client to report that the content differs. Another should check that a server without HASH still leaves the upload standing, unverified.